The reception time of a frame exists today only as display text, such as "2022-02-04 13:47:12.999 UTC". It is produced by the daily log writer and by the KISS log reader. Anything that wants to order or compare frames by time has to parse that string again. The wanted outcome is that the reception time is captured once and carries both its text and its instant. It should flow the same way through live reception, the daily log, the log reader and frame decoding. The live receiver tests should follow the new shape.

Right now the live receiver exposes the reception time of each frame only through the daily log result, as the string field f.log.rxTime. AppendDailyLog takes the clock and stamps the time itself. ReadKissLog hands back the last timestamp it met through a std::string reference. So there is no single place where the time of a frame is decided. The log writer happens to be the owner, which is probably why a failed log write still has to report rxTime. A frame's time is a property of receiving it, not of writing it to disk.

Other callers now take a ReceptionTime value that holds both text and instant. AppendDailyLog receives one built by ReceptionTimeNow(clock). ReadKissLog fills one. DecodeFrame takes one as a third argument. In this test file the live frame has to carry its own rxTime, and the helpers need to switch with it. FeedInPieces records f.rxTime.text in place of f.log.rxTime. The two read-back tests declare a ReceptionTime rather than a string. Keeping the text alongside the instant, rather than passing only an instant, lets the tests that check exact timestamp strings stay as they are.

The unwritable-folder case is the edge that matters. The log fails (f.log.ok() is false), yet the frame should still arrive stamped with "2022-02-04 00:00:00.000 UTC". The test should assert that on f.rxTime.text, which shows the time no longer depends on the log succeeding. The daily-log read-back tests should keep checking that the times read back match the live times.